A broadcast with a very large body gets fully parsed and then handed to the router and to subscribed pages, even though nothing can use a body that size. Parsing it costs many times its size. Such broadcasts should be dropped before parsing, with one rate-limited warning, while later broadcasts keep flowing.

In onBroadcast, after the id is resolved from the type, the body goes straight on to be parsed into a VProtoMsgPtr and routed. The only size guard today is further along, where a broadcast too large as JSON is not sent to any page. By that point the parse has already been paid for. I want a check on the raw body length right after the limiter is fetched, before the unknown-id warning and before parsing. The limit is a static constexpr on KivoServerComm so tests can build a body just over it. When the check trips, the method returns early and logs one warning through the limiter, giving id, cut type, size and limit. A flood of large broadcasts then cannot flood the log either. Comparing body.size() to the limit as qint64 avoids a signed/unsigned mismatch. Only bodies strictly over the limit are dropped.

The test feeds a serialized envelope through the connection's messageReceived. It expects no router log line for the large broadcast, exactly one "dropped" line, and the next normal broadcast still routed. Because the limiter carries per-second counts across cases, it needs a reset that the fixture calls in SetUp. The reset also has to start the VLogText byte budget afresh.